The Windows tests for the version dialog hard-code the strings the program shows: the "Ver.0.02" label, the "Tallowick  for  MapleStory" name, and the "MapleStoryが起動していません" popup text. Whenever the version is bumped or the game title changes, these tests break even though the program still behaves correctly. Each test also rebuilds the same launcher, log, cursor and form, and repeats the same timer-script and teardown code. The tests should check the program's own version and title, not copies of them. They should also share their setup, so that the assertions about behaviour are easy to read.

Today each FormVersionWin test is a plain TEST. Each builds a RecordingLauncher, a FixedHost, a DebugLog in a fresh folder, a BusyCursor and a FormVersion. Each then creates a TimerScript and calls Run with a list of steps, a lambda that calls ShowModal(nullptr), and an abort lambda. That abort lambda destroys the version dialog if it is still open. It is written out once in the first test and inlined again in the second, and the "find dialog, read ChildTexts" step appears twice in the first test. The assertions compare against literal copies: "Ver.0.02", the "Tallowick  for  MapleStory" name, and the popup text with "MapleStory" baked in. The literal length 8 is also passed to GetTextExtentPoint32W.

These literals are the real fragility. They duplicate what the program itself defines, so a version bump breaks the tests without any real regression. The hard-coded 8 would then measure the wrong span. I plan to include services/about_info.h and compare against qv::kProgramVersion and qv::kVersionDialogName. For the popup text in AppCursorWin I'll use QV_GAME_TITLE, which concatenates with the wide literal "が起動していません" at compile time. That matches how the measurement tests build the same message. For the text extent I'll take the length as std::size(qv::kProgramVersion) - 1. That only holds if kProgramVersion is a wide character array and not a pointer or view, which still needs a look in the header. Contains(texts, qv::kProgramVersion) relies on that array converting to std::wstring. For kVersionDialogName I'll wrap it in std::wstring explicitly, because its exact type is less certain.

For the duplication I'll turn the suite into a fixture class called FormVersionWin. It holds launcher_, host_, log_, cursor_ and form_ as members, brace-initialized in declaration order. That order matters: log_ needs host_ and launcher_, and form_ needs log_ and cursor_. A ShowWhile(steps) helper runs a TimerScript with ShowModal as the body and the destroy-if-open abort, and returns whether every step completed. A helper that returns the bool is cleaner than a wrapper that asserts internally, because the second show in the first test uses EXPECT_TRUE while the others use ASSERT_TRUE. Both fixture tests now share the folder name "qv_version_dialog", since the log's folder comes from the fixture. The second test previously used "qv_version_cursor", so I should check that FreshFolder really clears the folder and that nothing reads the folder by name.

In the first test, readTexts becomes one lambda used by both shows. The first show used to read the texts and click the link in a single step. That now becomes readTexts followed by a separate click step. The order is unchanged, but the click happens one timer tick later, which should not matter, since the later steps wait on launcher_.opened and Opening(). The duringWait hook still clicks a second time while the first opening is in progress, and checks that this does not count as a second opening. Opened URLs and waits keep their two-entry expectations.

The clipped-label failure message should stop naming "Ver.0.02" and say that the version is clipped. Otherwise it goes stale as soon as the version moves on. The cursor hotspot, mask, and font height checks do not change.

The tests should keep pinning down several things: that the dialog shows whatever the program's version and dialog name are; that the homepage opens once per click, with a click during the wait ignored; that the close box unloads the form so that a second show sets the version again; and that the version label is at least as wide as the measured text. The end-to-end version test and the measurement tests move to the same shared identifiers, so all of these checks stay consistent with each other.